In a password-protected document, two things misbehave around notes whose stored body is unusual. Searching the unlocked document should skip a note whose sealed body is damaged, still return matches from the healthy notes, and mark the bad note as damaged. An article kept in its own external file stores no body text in the document. It should still be sealed like any other note when the document is saved, when only its title changes, and after it is unlinked. When reopened, it must read as empty rather than damaged. Removing protection must not write damage markers.

The protection tests already build a sealed document with `sealedDoc`, read raw rows back with `rows`, and corrupt stored blobs with `setBlob`. Two paths are not covered: full-text search across a document holding a corrupt note, and articles whose text lives in an external file named by `K_url`. I suspect search stops, or reports an error, on the first body that fails to open, when it should pass over it. I also suspect an empty stored body is treated as a failed unseal. With nothing to decrypt, the code may either write the body unsealed or flag the note as damaged on reopen.

For search, the expected outcome is that `db.search` returns only the intact match, note 4. Note 3 should then report `isDamaged()`, so the failure is recorded on the block and not swallowed. For external articles, the cleaner rule is to seal the empty body the same way as any other body, not to special-case "no body, store nothing". One code path for every note is easier to reason about than a branch that leaves some rows in plaintext form. The empty sealed payload should then be exactly the nonce plus tag, which I expect to be 40 bytes given how the other sealed rows are laid out. The size check encodes that expectation.

Edge cases matter here. A header-only save, where only `K_cap` changes, must not rewrite the body in a different form. Removing `K_url` writes only the header, so the stored empty sealed body must survive and open as empty text. Finally, `changeCipher(nullptr, ...)` unseals every body. If an empty sealed body fails there, the plaintext output would contain a "DAMAGED" marker, so the test checks that this string is absent. The code paths that save, unseal and search still need a look to confirm where the empty case branches.

The tests should fix the outcome at the stored level, meaning the body size, and at the visible level, meaning the text, `isDamaged()`, the search hits and the unprotected contents. That way either fix is judged by behaviour and not by how it is written. The `setUrlWriteQuestion` callback answering yes keeps the external write from prompting.